The lubricant film and strength margin panel forgets its state between sessions. Whatever the user sets there is lost on exit and has to be entered again at every start. It should be read from settings.ini at start-up and written back on exit, the same way the other inputs are.

MainCalvoro already round-trips its settings. Pre_FillTextBoxes reads strSettingsLines inside a try block. The block fills the input fields, the support mail address and sGraphPictureFormat, and ReportError reports any std::exception thrown there. SettingsText builds the outgoing list from the input fields, then m_cases->recentSettingsEntries(), then administratorEntries, and passes it to BuildSettingsText. The film panel has no part in either path, so its values never reach the file. I could read and write each film key in MainCalvoro, but the panel owns those keys. It is cleaner to let the panel parse its own entries from the same settings lines and return its own entry list, as the case controller does for recent files.

The panel call goes inside the existing try, so a malformed value gets reported like any other setting. The film entries go in before administratorEntries, so that block stays last. The panel also needs new language lines, so languageLineCount has to grow to cover them. A test should save a non-default film setting, reload it, and check it comes back. It should also check that a settings file without film keys still loads cleanly with defaults.